The web UI proxy code sits in the global namespace. It still refers to the auth interface as libtorrent::auth_interface, even though that interface is not libtorrent's. The ping channel proxy sources should live in the project's own web UI namespace and name the serving auth interface by its real home, matching the other handlers.

Right now the ping-channel helpers add_channel_to_ping_payload and append_channel_id_query, plus channel_http_proxy, are defined at global scope. The constructor takes a const libtorrent::auth_interface*, which is the only thing tying this file to the libtorrent namespace. The auth and handler types are moving into pelmo::serving, and the handlers themselves are going into pelmo::webui, with media_streamer in pelmo::media. So this file has to follow its header, which now declares ping_channel and channel_http_proxy inside pelmo::webui.

I'll wrap the whole source body in namespace pelmo::webui instead of qualifying each definition. The out-of-line definitions then match the header's declarations, and unqualified names like http_proxy and proxy_targets resolve inside the namespace. The constructor parameter becomes const pelmo::serving::auth_interface* so it matches the header.

There is no behaviour change: the query rewriting and host handling stay exactly as they are. Callers and tests that construct channel_http_proxy or call the free functions need their qualification updated, and that still needs a look. The existing proxy tests should keep passing unchanged apart from the names.